The polar loader accepts cells that make no physical sense. These are negative boat speeds, absurdly large ones such as 3e38, out-of-range wind speeds in the header, and wind angles beyond 180°. Such files should be refused with a French message that names the bad value and where it sits, and the previous table should stay in place.

The test BadFilesAreRefusedAndThePreviousTableStays already feeds malformed polar text to the loader. It checks that the load fails with a message containing a given fragment and that examplePolar's table survives. Today the cases cover structure: too few rows, too few speeds, huge runs of tabs. Numeric content is probably only parsed, not range-checked. A -2 knot cell would make the boat sail backwards, and something like 3e38 could dominate routing or overflow the arithmetic. I want three range checks: boat speeds between 0 and 100 knots, header wind speeds within the same range, and TWA within 0 to 180°.

The errors should point at the spot. For a cell they give the value as written plus its row and column, as in "-2 nœuds hors de 0 à 100 (ligne 2, colonne 3)". For header speeds and angles the row alone suffices. I echo the original text so that "3e38" stays readable instead of being reformatted. The cases pin both the message wording and that each failure leaves the old polar intact. I still need to look at how line and column indices are counted, 1-based with the header as line 1, in the parser itself.